Several processor race tests each build the same scaffolding by hand: an audio thread that keeps calling processBlock, a second thread that keeps saving host state, a running flag, atomic counters for blocks and saves, and the joins at the end. Copies of this boilerplate can drift apart, and it buries what each test is actually checking. I want one shared piece of test support that gives a test a simulated host: playback plus repeated state saves, with a per-save hook, block and save counts, and a clean stop. Each race test should keep its current checks and thresholds.

Today StateSavesRacingPlaybackAndLoopReplacementReadWholeLoops starts its own `audio` thread, which loops `h.processBlock` on a 64-sample block from `h.makeBlock` and bumps `blocks`. It also starts a `saver` thread, which calls `p.getStateInformation`, bumps `saves`, then reads the newest loop buffer of tracks 0 and 1 and counts a loop as mixed when the first up-to-1000 samples of channel 1 do not all hold one value. The message-thread loop publishes loops and ticks `timerCallback`. Afterwards the test clears `running` and joins both threads. The Snapshots test RecallsAndGlidesRacingHostStateSavesAndPlayback repeats the same two threads almost line for line, with a 256-sample block, and its saver swaps each state into `lastSave`.

I am moving that pattern into a shared test support header, HostThreads. It takes the harness, a block size and a callback that runs after each save and receives the saved MemoryBlock. It exposes atomic `blocks` and `saves` and a `stop()` that ends and joins both threads. A plain function returning two threads would still leave every test to manage the flag and the joins. The callback covers the only real difference between the two tests: the loop test ignores the block and checks the loops, and the snapshot test keeps the bytes.

The ordering needs care. The loop check has to run on the saving thread right after each save, because that is the moment it races loop replacement, so it belongs inside the callback and not in the message loop. The snapshot test's `lastSave` is written on the saving thread, so `host.stop()` has to come before anything reads it, and in both tests I call it before the EXPECTs. The message loop's exit condition still polls `host.saves` and `host.blocks` while both threads run, which is why they remain atomics. The snapshot test's `processor` is presumably the same one the harness drives, so handing over `harness` should keep the threads on the same object. That is worth a quick look.

The tests should keep pinning down what they do now. The loop test requires `mixedLoops` to be 0, at least 20 saves and at least 100 published loops, and its loop condition still waits for 200 blocks and the 1500 ms deadline. The snapshot test loops at least 200 rounds and until 10 saves have happened, then requires more than zero blocks and a non-empty last save that a fresh processor can restore. Other tests with the same hand-written threads can probably move to the helper later.